The generated script, the core's log and the folders holding them come out readable by group and others, with the exact bits depending on the umask. The core's output names its servers, so these files and folders should be owner-only from the moment they are created.

Today the folders are made with QDir::mkpath, which creates them as 0777 less the umask. Only the leaf folder is chmodded to 0700 afterwards, and only in the private-directory helper. The log is truncated with a plain QFile open, so its mode also follows the umask. The test pins this down: it expects the script to carry group and other read and execute bits. I will create each missing folder myself with mkdir at 0700, walking up from the target until I reach an existing one. I treat EEXIST as fine, because another process may create the folder at the same moment. I leave existing parents untouched. The log is then written as an empty file through the existing atomic private writer instead of QFile.

To keep a useful error message, I clear errno before the write and report qt_error_string when it is set. I also need to check how the script itself gets written, so that it ends up 0700. The test should then expect exactly owner read, write and execute once the user bits are masked out, and no group or other bits. The rest of the test, including the single "open" invocation that receives the script path, stays as it is.